When the user installs a trusted configurator update, the window closes to run the installer with no warning. Any unsaved configuration edits are lost. The user also cannot back out at that point. Before the program closes, the user should be told which version is about to be installed and that the configurator will start again. If there are unsaved edits, the user should be offered to save them to a file first, or to cancel. Cancelling must install nothing and leave the edits in place.

Today installConfigurator goes straight from the checks into creating an UpdateUnpacker. Those checks include the packaged-installation case, which returns with a message. Once the unpacker runs, the program quits. swUpdated learns the new version from the server but does not keep it, so nothing later can name the version being installed. I will store it in a member, offeredVersion, when swUpdated runs. It comes from the server, so it must be HTML-escaped before it goes into a rich-text prompt.

I will split the method. installConfigurator keeps its checks and then asks through window->prompts->askLater. The unpacking moves into a new startInstaller(unsignedApproved), which runs from the answer callback. I use the asynchronous askLater rather than a blocking dialog so that it fits the prompts the updater already uses and the test fixture's held answers. The buttons depend on window->config->hasChanges(). With edits, the choices are Yes (save, then install), No (install without saving) and Cancel, with Yes as the default. Without edits, the choices are Ok and Cancel. Cancel, and NoButton (the prompt dismissed), both call endConfiguratorDownload so the window leaves its update state. Yes calls config->saveFile() before installing. I should probably check whether saveFile can be cancelled or fail, because installing after a cancelled save would still lose the edits.

The restart the message promises needs the script to relaunch the program with its original arguments. So installCommand should pass QCoreApplication::arguments().mid(1) to the script, and the demo scripts should start the program again. A test should make a pending edit, approve the update offer, and then see the close notice with the version "1.7.0" and the unsaved-changes question. After answering Cancel, it should confirm that the state returns to Ready, that no marker file is installed, and that the pending changes remain.